The lettering on the painted province maps reads as machine type laid on top. Where anything crosses a name, the name gets a paper halo that blots out the wash as well as the line. Every name is inked in exactly the same tone. Range names stand straight even where the crest sweeps gently. A landmark drawn out to one side, such as a gorge along its brook, can be named far from its drawing. Names key off the place's point rather than where its symbol is drawn. A town's name may spill a little onto water. Names should look hand-lettered and belong to what they name.

Today `drawNames` chooses between two treatments. `quietUnder` scans each name's box on the sheet and counts pixels more than 30 grey levels from the box's mean. If none are found, the glyphs are filled plainly. If even one is found, `drawHaloPath` puts a halo round the letters. That halo wipes out the wash along with the line, so a name across a single brook shows a paper-coloured patch on a green or warm ground. I want to drop the test entirely. Every name should go through a knock-out that cuts only the ink under and just round the letters, reaching `haloWidth + 0.6`, and keeps the wash's tone and grain. The new `knockOutInk` from the ink knock-out header does this. The old test of `quietUnder` goes with it, replaced by one that pins the new behaviour. Across the letters, a drawn line should come back to the wash's own green, not paper, within a few levels. Away from the name, the line should stay dark. The wash's grain under the name should be left as it was. The comment in `placeNames` about the knock-out needs rewording to match.

Next, each name should carry a little of the pen. I will seed an `Rng` from a `mix64` hash of the name's characters. That keeps the result the same for the same name on every render. From it I scale the ink's alpha by 0.88 to 1.0 and draw a swell between -0.1 and 0.35. A positive swell becomes a thin round-capped outline that thickens the strokes. A negative one means no pen. The per-letter stray comes from the lettering code, where `setStraight` now nudges each letter. Here I only vary the ink from one name to the next.

Third, names and symbol boxes are built from `place.at`. The symbol is probably drawn somewhere else near water, a ford or a bridge for example. So both `placeNames` and the `symbols` list in `planNames` should use `symbolSpot(place, s.water)`. If only one of them moved, names would avoid a box the symbol no longer fills.

Fourth, landmark names. A landmark's drawing can run well off its point. To find its extent I render `drawLandmarkFeature` into a 240-pixel grayscale mask centred on the point. I take the bounding box of pixels at level 24 or above and shift it back into sheet coordinates. A landmark with no drawing gives an empty box and adds nothing. If the box's centre lies more than 16 pixels from the symbol's spot, I put two anchors first. One sits under the drawing's middle and one over it, each 4 pixels plus half the text height clear of the edge. The usual ring of anchors still follows. Drawings that reach past the mask will be clipped, but 120 pixels each way should hold any landmark's drawing.

Fifth, range names. `alongLine` gives straight settings along the crest, levelled where the crest is steep. Before those I try bent settings. For each fraction and side offset, `gentleStretch` gives a line as long as the name's advance plus 6. I skip it if its chord is steeper than `kSteepestRangeName`, and `setAlong` fits the text. The bent spots are moved into the front of the candidate's spots, so they come before the straight ones. `rankByGround` still runs on the candidate after that.

Last, the water cost for place names. A share of the letters lying on water used to cost in proportion to that share. For `rank == 0`, which the comment reads as towns and cities, a share of 0.05 or more now costs the full 1.0. A few letters offshore already make the name read as the water's. A lettering test should pin that each letter strays no more than about a pixel and a half, that most letters move, and that the result is the same for the same name.